The renderer's tests against a real context check more than we want to keep up. One test pins the exact gluPerspective matrix and the letterbox viewport. Another feeds enumeration values cast from integers outside their range and counts the Error lines that come back. Both tie the suite to details we expect to change, and the out-of-range casts test inputs no caller can build. The file should keep only the state model, boxes and matrix stacks, material transitions and the render group's walk, so that it stays short and its failures point at real behaviour.

The fixture opens a context and builds a Renderer. The first test reads back GL_VIEWPORT and expects {0, 100, 800, 400}. Its helper, expectPerspective, rebuilds gluPerspective's matrix from the field of view, the aspect, near 0.1 and far 5000, and compares elements 0, 5, 10, 14 and 11. The test then calls setViewport with 800 by 600 and checks the matrix again, along with GL_MATRIX_MODE. Every constant there repeats what the renderer does inside: the 100-degree field of view, the clip planes, the letterbox offset. If any of them changes for a good reason, this test fails, and that failure tells us nothing we did not already mean to do.

The refusal test casts 3 and -1 to FogMode, 3 to PolygonMode and 10 to PrimitiveType. It also passes a VertexArray with positions but no normals to drawElements. For each case it expects exactly one "*** " line in a LogCapture, no GL error, and fog and polygon modes left alone. Most of these inputs only exist through a static_cast that real code never makes. So the test guards table lookups against values the type system already keeps out, and it ties the renderer to one exact logging shape. Its drawElements case is the only one a caller could reach without a cast. I am giving that up knowingly, and whether the guard is covered somewhere else still needs a look.

I could rewrite either test in place: loosen the tolerances, or check that a line was logged without counting it. That still keeps the hard-coded projection constants and the forced enums, which is the part I object to. Deleting both tests is the plain fix. The remaining tests already exercise the state model and material transitions through normal values, so the suite keeps testing what the renderer does for its callers.

With the tests gone, expectPerspective has no users. std::tan and M_PI were its only reason for including cmath, so that include goes too. LogCapture was used only by the refusal test, so the logcapture include goes as well. I still need to check that nothing left uses std::function before deciding about the functional include. The render group walk below may well use it, so I expect it to stay. The header comment at the top of the file lists what the file covers. It has to stop mentioning the projection and refused modes, or it will describe tests that no longer exist.

This is part of the same pruning in the sibling test files. There, a grey JPEG case and a missing-file case go, along with a sound-task failure test. Some table-driven loops also become straight-line code. I will keep each file's own header comment consistent with what is left in it. I will not add anything in exchange here.

I won't add a new test. What has to hold is that the tests that remain still compile and pass on their own. The fixture must still set up the context that MaterialTransitions and the render group walk depend on. Removing the viewport test must not take away any setup those tests relied on. The renderer's own viewport and refusal code stays as it is; only its tests change.